The benchmarks, fuzzers and tests each carry their own do-nothing implementation of the Feedback interface, their own single-answer file chooser, and their own helpers that build the start-up settings or encode the start-up image. The copies are near-identical, and every benchmark in the device transfer file repeats the same five lines to set up a blank simulated device with a link and feedback. Any change to the Feedback interface means editing every copy. The repetition should go, leaving one shared version of each helper, so the benchmarks read as the work they measure and not as setup.

This benchmark file builds a fresh rig in each of its three benchmarks. Each one makes a SimulatedDevice from an empty ConfigImage, a SimulatedBus, plugs the device in, wraps the bus in a DeviceLink, and makes a NullFeedback. NullFeedback is a local class that overrides all ten Feedback methods. Only its log override does anything, and all it does is hand the line's data to benchmark::DoNotOptimize. The firmware benchmark also defines OneFileChooser, which returns a fixed path from openFile and nullopt from saveFile. BM_WriteConfigThenReadConfig builds its settings by default-constructing a SettingsStore and calling applyStartupState with a FixedClock.

The same quiet feedback class is repeated, almost word for word, in the codec benchmark, in the simulated device source, in a fuzzer, and inside CountingFeedback in another fuzzer. The "settings at start-up for this clock" helper and the "encoded start-up image" helper are duplicated the same way in the codec benchmark, the device source and the config transfer tests. Each copy has its clock fixed in a different place. I am moving them into shared headers. SilentFeedback goes under settings and is non-final, so CountingFeedback can derive from it and override only log and plainMessage. startupSettings takes the clock as a parameter and lives next to applyStartupState. startupImage takes a clock and sits beside the codec. A FixedFileChooser goes under bench.

In this file I replace NullFeedback with SilentFeedback. That drops the DoNotOptimize call on log lines. I think that is fine, because the benchmarks time the link and transfer work, and the logging path was never meant to be measured. Because log is virtual, the compiler probably cannot elide the formatting that callers do before they call it anyway. OneFileChooser becomes FixedFileChooser, which I expect to behave the same: it returns the fixed path from openFile and declines to save. The settings setup becomes a single call to startupSettings(clock).

For the rig I use a small aggregate struct, BlankDeviceRig, and not a fixture class or a helper function that returns several objects. DeviceLink keeps a reference to the bus, and the bus holds the plugged device, so none of them can be moved once they are wired up. A struct with default member initialisers builds them in declaration order and keeps them at fixed addresses. The device comes first, then the bus, then the result of plugging in, then the link, then the feedback. Member order is therefore what makes this correct. I store the string that plug returns as path, even though nothing reads it yet, because it documents the wiring. The tests already have a SimulatedRig that does much the same job, but it starts from a fresh device by default, and these benchmarks need an empty EEPROM. A separate small struct in the benchmark keeps that difference visible.

The includes need adjusting. <optional> goes, because it only served OneFileChooser. The headers for the shared feedback and the chooser come in. The device source drops its own encoder helper and calls startupImage with a 2024-01-01 clock held in a constant, which keeps every fresh device the same as before. It used to throw std::logic_error when the start-up settings failed to encode. I need to check whether the shared startupImage keeps a check like that.

Nothing needs a new test. What matters is that the config transfer tests still pass with startupSettings(kStartClock) and startupImage(kStartClock), and in particular that a fresh SimulatedDevice still holds the same bytes. The benchmarks must still finish without hitting SkipWithError, and both fuzzers must still build against the shared header.